The password dialog used to unlock high authority is fixed to one product family. It always loads its own compiled form, and it always writes the permission request to one hard-coded holding register. Other utilities built on the same shared code cannot reuse it, because they need their own form layout and a different permission register. The dialog should work with any form that has a password field plus OK and Cancel buttons, and the permission register should be given by the caller. The password checks and the request it sends should stay as they are.

Today InputPassword owns a generated Ui::InputPassword, calls setupUi in its constructor, and reaches the line edit through ui->inputPasswordEdit. The OK and Cancel handlers are probably hooked up by name through the generated form. The dialog accepts only four digits, stores the value in enteredPassword, and queuePermissionRequest builds a function-16 write. That write puts two words, highAuthority and the password, at a file-level constant permissionLevelRegister of 0x0210.

Both the form and the register are properties of one product family, not of the dialog. So the shared dialog should know neither of them. ConnectSetting and ChangePassword are being reworked the same way. The form arrives as a FormSetup callback, and a FormBinding looks up widgets by object name and records any that are missing. Including ui_inputpassword.h moves into a per-product file, where Orvex7100 builds the dialog with setUpForm<Ui::InputPassword, QDialog>. I am following that same pattern rather than, say, subclassing per product or passing a QWidget. That keeps the three dialogs consistent and lets a product supply any .ui file with matching names.

In the constructor I run the setup if there is one, then bind inputPasswordEdit, okButton and cancelButton by name. I connect the buttons explicitly to on_okButton_clicked and on_cancelButton_clicked, and store binding.missing() in the missing member. The echo mode and the QIntValidator up to maxPassword stay as they are. The handlers use the member pointer instead of ui. One edge case needs care: with a null setup, or a form that lacks inputPasswordEdit, the pointer could be null before I call setEchoMode. I need to check what FormBinding::get returns for a missing name. If it can return null, the callers should be checking missing before showing the dialog.

For the register, permissionRequestQuery and queuePermissionRequest each gain a quint16 permissionRegister parameter, and the constant goes away. highAuthority stays a constant, since the authority level is part of the protocol request itself. Every caller of queuePermissionRequest now has to pass its product's register. For Orvex7100 that is 0x0210, probably through a constant in the per-product file. The header needs the new constructor signature and member pointers, and the Ui forward declaration and unique_ptr member go. Every place that constructed InputPassword directly should switch to makeInputPassword.

Tests should check that permissionRequestQuery with the register 0x0210 gives the same string the old code produced, and that another register lands in the address bytes. They should also check that enteredPassword is cleared after queuing. For the dialog, build it with a test form. Three-digit or non-numeric input should leave it open with the field cleared, and four digits should accept it and set enteredPassword. A form missing a named widget should show up in missing.